Writing an output through a symbolic link behaves badly today. A link that leads nowhere, or round in a loop, is quietly replaced by a plain file. A link that another user left in a shared sticky folder is followed, even where the system itself would refuse to follow it. Links should be followed exactly as the system follows them for this user, and refused otherwise with an error naming the link. Leftovers of ended processes should be cleared from the whole folder and never put back. Names near the folder's length limit must work too.

Today AtomicFile resolves its target through ReplacedFile. If the name is a symlink it takes fs::canonical of it, and on any error it falls back to the name itself. So a dangling link, or one that loops, is handed back unchanged, and the commit's rename then puts a new file where the link was. The link is lost, and nothing is written where it led. Callers can also ask for Link::Replace to get that on purpose. The current test ALinkReplacedGivesWayToTheNewFile pins down that mode: to a file, to /dev/full, to nothing. canonical also ignores the rule that a link in a sticky, world-writable folder is followed only for the folder's owner or the link's owner. The write can therefore reach files the system's own open would refuse.

I want one rule: follow links one at a time, each only where the system would. FollowedLinks does this with lstat and readlink. MayFollow checks the sticky and writable-by-all bits of the folder against the owner of the link, the owner of the folder and the effective uid. It gives up after 40 links with ELOOP. A link that may not be followed raises EACCES as an EInOutError saying "Cannot create file <name>". A dangling link yields the path it leads to, so the file gets made there. I prefer this to opening with O_NOFOLLOW and refusing every link. Users rely on links to files kept elsewhere, and refusing all of them would break that. A missing folder behind the link should surface as the ordinary "No such file or directory" from creating the file.

The link test becomes a table. It covers create and append through a link to a file and to nothing yet, a link into a folder that is absent, a link to itself, and the writer's own link in a shared folder. It also covers another user's link in a shared folder (create, append, leading nowhere) and another user's link in a plain folder. Each case gets a fresh folder with a share subfolder, set to 01777 when the case calls for it. Giving a link to another user needs lchown as root, so those cases are skipped otherwise. The test checks several things. The bytes land at the far end, after the old contents when appending. A refusal has exactly "Cannot create file <link>: <reason>" and leaves the far file as it was. In every case the link stays a link, and share holds only page.qmx. A loop has no far file, so its contents go unchecked.

Leftovers change as well. Commits of several files used to keep the old file under ".old", or a ".new" marker, named by the placed inode. A later writer put those back and reported through InstallLeftoverNotice. Putting back is fragile and surprising, so that machinery goes away with its test. A leftover of an ended process on this host is now only removed, and for the whole folder, not only the target's own names. In the rewritten test, otherTarget disappears, while the running process's files and the other host's name stay. The test appends to an existing file, so the target's own contents must survive the sweep. The case of a temporary file of a temporary file is dropped.

Temporary names also have to fit. With a 240-byte name, appending a suffix would overrun the folder's name limit, so the name part probably gets shortened. TemporaryNameOf therefore finds the pid as "-PID-" after the last ".~" instead of ".~PID-". It also takes an ending, so the same helper builds both ".tmp" and ".old" names. The test runs with both a short and a long name.

Finally, the signal hook moves to rtl/StopSignals.h as HandleStopSignals, and the signal test calls it by that name. The batch tests elsewhere need their link expectations updated to match. Their comment should now say that the output stays a link and the file it leads to is written.